The snp tool has no way to pull snapshots down. Users can dump, summarize, export and merge snapshot files they already hold, but cannot fetch one. Add a "pull" subcommand to snp, next to the existing subcommands, so fetching and working with snapshots happen in one tool.

Right now runSnp builds a CLI11 app. It registers subcommands such as dump, summary and merge inline, each with locals like input, output and inputs. After parsing it dispatches through an if/else chain on each subcommand's parsed(). A parse error goes through app.exit and maps any nonzero code to 2. Pull probably needs more options than the others, so I'd rather not add yet more locals to runSnp. Instead I keep its options in a PullCommand struct that lives in its own pull module. An addPullCommand(app, &pull) helper registers it and stores the subcommand pointer in pull.command, and runPull(pull) carries out the work.

The dispatch checks pull.command->parsed() first. Since pull is a separate subcommand, the order shouldn't affect which branch runs. runPull then sits inside the same outer try as the other commands, so its errors probably land in whatever catch already handles them; that still needs a look. The pull module and its build entry need adding. Tests should cover that pull parses and reaches runPull, that missing required options give exit code 2, and that the existing subcommands still work.